The content check for level reach does not check the most basic promise a joy's words make: that it helps the hotels near it. A cafe or statue whose plain serve area (with no feature widening it) stops short of the places right beside it in its row passes the check, even though its bonus would never reach those neighbours. I want the check to report every place where such a joy can stand, whether offered or placed by the level, and whose plain area misses a neighbour. Each report should name the joy, the place, the missed neighbours and the area size.

Today the reach check walks each place where a joy can stand. That means a free place when the level offers the joy, or the place where the level puts it. For each, it records which hotel places the joy's area reaches and pushes that reach into the report, so that the widening, tutorial and luck-plot checks can use it. Nothing compares the plain serve area with the immediate neighbours. So a ServeArea that is too narrow, like 260 wide when places stand 200 apart and are 140 wide, goes unnoticed.

Inside the same loop, right after pushing the reach, I'll call a new check with the place and its record. It takes the buildings that buildingsInServeArea(record) returns and compares them with the place's neighbours in its row. I define a neighbour as the nearest place on the left and the nearest on the right among those whose Y lies within 1.0 of this place's Y. Doing it this way, rather than reusing the "others" count or the full plain reach list, keeps it local: a joy at the end of a row has only one neighbour, and a lone place has none and reports nothing. The missed neighbours are joined with " and ". The message switches between "the place"/"it" and "the places"/"them", and it gives the ServeArea rounded to whole numbers, which needs <cmath> for lround. The problem is filed against the level's Level.oscn.

The file's header comment and the reach test's comment need the new promise added. Tests should cover a 260-wide cafe offered on free places, where Place02 reports both neighbours and the end places report one. They should also cover a 280-wide cafe, which reports nothing, and the same two widths for a cafe placed on Place04 but not offered. The shipped level 15's statue beside a business hotel should still pass.